Excluding order settlements on the item liquidation screen asks "PedidoEXCLUILF" only after the window is frozen and the busy indicator is up, so the operator answers under the indicator. Server refusals also surface only at the very end, and are lost if a later step fails. Ask first, and show refusals right after the server answers.

Today excludeOrderSettlements calls run.ask("PedidoEXCLUILF") itself, deep inside the run. By then the caller, excludeSettlements, has already called run.begin() and taken a BusyGuard, so the question waits under the indicator. I'll have the caller ask before begin() and pass the answer in as a bool. The item path gets the same treatment so both exclusions behave like a liquidation. The alternative of moving begin() into each callee would scatter the freeze logic, and that is why I'm not taking it.

Refusals are currently reported once, at the end of sbtConfirmarClick, after thaw. I want them shown right after the server call, before the lists are reloaded. That only works if reportRefusals no longer shows twice, so it needs a guard for whether they were already shown. There should also be a failure hook that still shows them if a later step aborts. I call run.reportRefusals() after the send loop, before the order list reload. A test should pin that the question comes before the indicator, and that a refusal list appears exactly once, including when AtualizaPedido later fails.